When the app launches, the player has no real media engine behind it, so videos cannot actually play. The app's entry point should install the FFmpeg-backed engine at start-up. Tests of the app should keep using the fake engine so they stay deterministic.

In main, start-up already installs the real web engine, WebKitEngine, through WebEngine::install, and then registers the storyboard. Nothing does the same for media. MediaEngine::setCurrent is the seam the player tests use to swap in a FakeMediaEngine. The production binary needs that seam filled with the FFmpeg engine. I'll set it in main, right after the storyboard registers and before the run loop's queued work and launch, so nothing can reach the player first. Doing it in main, rather than making FFmpeg the engine's built-in default, means tests that never call main keep the fake. I'll leave a one-line comment saying so.

ProcessReset::resetAll also clears the current engine with setCurrent(nullptr) and resets AVAudioSession, so one test's engine doesn't carry into the next. The player-opening tests probably pin down the fake-engine side, such as the address each kind of play opens. The real wiring is checked by running the app.